Two test files each carry their own copy of the code that reads and resets the process's peak resident memory (VmHWM). The two copies can drift apart. I want a single shared definition that both test suites use, so that memory-growth checks behave the same everywhere.

Two test sources now each define the same pair of functions. peak_rss_kib scans /proc/self/status for the "VmHWM:" line and parses the KiB value with strtol, returning -1 if the line is missing. restart_peak_rss_kib writes "5" to /proc/self/clear_refs, so the kernel resets the high-water mark to the current resident size, and then returns that size. In this file they are marked inline and have a longer comment. In the other file they sit in an anonymous namespace. The logic is identical, so the duplication only risks drift.

I'll move both functions into a shared support header, support/peak_rss.h, next to the existing imgui_harness.h and nng_peer.h, and include it from both tests. The functions should stay inline in the header so that including it from several sources causes no link clash. The call sites keep the same names and return values, so they need no edits. I still need to check that the <fstream> and <string> includes, and whatever supplies strtol, move into the header, or are still needed in each test for other uses. The existing memory-growth tests are the check: they should compile and pass unchanged.